Eclipse searches over a span of years convert between Universal Time and the observer's local time with a single fixed offset. For observers whose zone observes daylight saving, or whose rules change over time, eclipses in the summer months get local times an hour off, and they can disagree with the phase lists, which are being moved to per-instant offsets. The search should use the offset that actually applies at each moment, both at the span's ends and at each full moon. Then eclipse times and year boundaries match the local clock and the phase tables.

SearchSpan reads observer.LocalOffsetDays() once and applies it everywhere. It subtracts it from spanStart to seed k two lunations early, and from spanEnd for the loop's break test. It adds it to the mean full moon, and to the corrected one, to get local. That assumes one offset for the whole span. Because the observer now carries a zone whose state depends on the instant, that assumption is wrong for any place with daylight saving, so a single number cannot stand in. The phase routines and the program state are moving to observer.UTOfLocal and observer.LocalOf. This search has to follow, or an eclipse's local time will differ from the same full moon in MonthPhases.

I convert the span's ends with UTOfLocal. The start seeds k. The end becomes utSpanEnd, computed once before the loop rather than on every lunation. I convert each instant with LocalOf. For the corrected instant, the correction has to be added in UT before LocalOf is applied: it must be LocalOf(mean + correction), not LocalOf(mean) + correction. Otherwise a transition between the mean and true instants would be ignored, and the comment says this is meant to match MonthPhases. The start seed still backs off two lunations, so a shifted offset at the span's start is well covered.

One point still needs a look. If a clock change falls between the mean and the true instant, the local time of the mean moves by the shift as well as by the periodic correction. The near() test against spanStart, spanEnd and nextYearStart relies on CorrectionMargin, so I should confirm it is wide enough for that. A test should check a summer eclipse for an observer with daylight saving against MonthPhases, and check a full moon close to a new year in a zone with a non-zero offset.